The waits that maintenance operations give the module are hard-coded. This covers reboot, firmware restart, port close and reopen, re-init, finalize, and the pause before reading the board. Tests that drive a simulator have to sit through the real module's times, even though the simulator restarts much sooner, so the suites are slow. The module's real timings should stay the defaults. A test should be able to shorten these waits for a simulator through the same maintenance state that the panel and the CLI already pass to the operations.

Right now this file has file-local constants for the reboot (8000 ms), the wait before closing the MIDI ports (1000 ms) and the settle after reopening them (1000 ms). BtnReInitClick has a bare WaitMs(500) before it reads the board. The other operations use the same pattern. Activation has its own 18000 ms firmware reboot constant, finalize has literal 200, 500 and 1000 ms waits, and the script runner waits 1000 ms after a preset init. None of these can be reached from a test, so a simulator-backed test pays the full module time on every reboot.

Maintenance is already the one record handed to every operation by both the panel and the CLI. So I'm putting a small struct of times on it. Its defaults are exactly today's values, and the real paths behave the same. I considered the alternatives. Environment variables or a global "test mode" scale would hide the knob and affect production code paths implicitly. Passing durations as parameters would spread through every caller. A per-record field keeps the value visible and owned by whoever builds the Maintenance. ResyncAfterReboot already takes rebootMs as a parameter, so BtnRebootClick and activation just pass the matching field. The closing and settle waits inside it come from m.times. kReInitCommandMs, kResetCommandMs and kVerifyRetries stay as they are: they are reply timeouts and retry counts, not waits for the module, and changing them would only let a slow answer fail.

The comment about why we wait before closing ports has to stay next to that wait, since the constant it described is gone. The test fixture then sets m.times from the simulator's arguments, probably via a helper that knows how fast that simulator restarts. A test should pin down two things. The default ModuleTimes values must equal the old constants. The shortened times must still be long enough that the reboot and resync path reports the module back.